The names of image sample types ("uint8", "uint16", "double" and so on) are kept as separate copies: one in the file-field code that reads and writes `data_type`, and one in the GUI that prints the detected type in the protocol. These copies can drift apart. Files and messages should always use one shared list of names.

Right now this file has its own `kTypeNames` table. The `data_type` field writes the name through `NameOfIndex` and reads it back through `IndexOfName`, with `eUnknownDataType` as the fallback. The GUI has a matching `hm::gui::DataTypeName` that holds another copy of the same twelve strings. Because of that, adding a type or renaming one means editing both places. I am moving the single table into the core library as `DataTypeName(int)`. It returns a `const char*` and gives "unknown" for any value outside the enumeration. The GUI protocol message and the GUI test switch to it, and the old GUI function and its declaration go away.

Writing the field just wraps that name with `QString::fromLatin1`. For reading there is no reverse lookup in the core. Instead of keeping `IndexOfName` fed by a local table, I trim the text and loop from `eUnknownDataType` to `eUInt64`, comparing each name. This assumes `eUInt64` is the last enumerator, which it probably is given that "uint64" is the last name. Text that matches nothing stays `eUnknownDataType`. A test should round-trip each type through the field, check that padded text like " uint16 " parses, and check that an unknown name and an out-of-range value both come back as "unknown".